The hub platforms still use the older fan curve, which works on the hub's raw temperature codes. The fan-control interface gives no way to seed that curve's settings for a fan, and no way to drive fan speed from a hub temperature reading. Its start threshold, working temperature and current fan speed are not visible to other modules either. Hub boards need this so their fans follow that curve.

Today this header exposes the high, low and dangerous temperature thresholds and the set-speed globals. It also has the speed setters: per fan, global, target and bypass. Nothing in it covers the legacy hub curve. That curve also needs a start threshold, a working temperature and the current fan speed, so I am declaring those globals as externs next to the existing ones. The curve's six settings always travel together: high/low/start thresholds, dangerous temperature, work temperature and default speed. Rather than an init function with six ints, I am grouping them in one small config struct that is passed by value with a fan id. Callers can then keep a default table and hand it over in one go.

The update function takes a pointer to the hub's per-fan temperature record, which is probably declared in the hub GPIO driver header. A bare forward use of that struct tag inside a C prototype would be scoped to the prototype and would not match the real type. So I include that header here instead of forward-declaring the struct. The header is also included from C++, so that include must sit outside the extern "C" block, which it does.

The implementation and its callers still need checking: init should store every field, and the update should use the new globals. Tests should pin down that init seeds the thresholds and default speed for the given fan. They should also check that raw codes below start, between low and high, and past dangerous each produce the expected speed.